Node properties no longer live inside each node's slot; they are now read through the graph. The dataframe export (`py_to_df`) still reads them from the node itself. It needs to read them the new way and still return the same columns and cells for every selected node, whatever properties that node has. The export is also sensitive to memory latency, because selected nodes are scattered across the store. Its early fetching of each upcoming row's property values must still take effect.

Today `py_to_df` builds the row list and then walks it with two lookaheads. It prefetches the node slot `kSlotLookahead` rows ahead. Through `prefetch_properties` it also prefetches the whole property block of the node `kBlockLookahead` rows ahead, taking the block's address from `&props.value_at(0)` and stepping 64 bytes at a time up to `heap_bytes()`. Then `columns.add_row(r, *graph.node(rows[r]))` copies `node.properties` into the columns. With properties now reached as a `schema::NodeProps` from `graph.props(node)`, the block prefetch and the copy no longer work. Each value is a pointer-like reference: I take its address with `.get()` and read it with `*`. So `add_row` needs the graph passed in so it can look the properties up itself.

The obvious prefetch is `NodeProps::prefetch`, which asks for the first and last values. But I have concluded that GCC 12 treats that function as having no effects, since it holds only prefetches. It then drops every call it doesn't inline, so the prefetch silently does nothing. Instead I'll write the same two prefetches into a small local `prefetch_values`, marked always_inline so they land inside the row loop and are kept. The connections code gets an identical helper. I won't copy the filtering helper that also prefetches the names, because the column shape check here probably keeps the shared names hot. I'll drop the now-unused `NodeData` alias.

The edge case is a node with no properties. There `size() - 1` would underflow, so the helper returns early when `props.empty()`. Tests should show that the resulting frame is unchanged for nodes with zero, one and many properties, including rows whose property names differ from one row to the next. They should also cover selections shorter than either lookahead.